The README describes demo sheet data for the catalogue and says which sheets, state and districts come back for the product fixture's scene centre (17.5 N, 78.25 E). Nothing checks this today, so the demo SQL or the lookup could drift away from what the README promises. We need a test that loads the demo data into a fresh database and confirms the documented answers.

The catalogue tests already build databases in a TempDir and read them back through orbdisc::CatalogueDb, and the sqlite tool test checks schema and rows. The demo SQL file under SHEETDB_DIR is probably only described in the README and never loaded by a test. I want a test that reads that file, fails at once if it is empty, and writes it into a new database with cdcatalogue::Database in ReadWriteCreate mode after applying of::CatalogueSchema(). The demo runs its own transaction, so I must not wrap it in another one. I close that writer by ending its scope, then reopen the file through CatalogueDb with the second argument false, which I read as read-only.

The test should pin the table sizes: 64 rows at Soi250 and 1024 at Soi50. Then it calls centreSheets at 17.5, 78.25. That point lies on the corner of four quarter sheets of 42K, so the case depends on tie-breaking, and the README says the last sheet in the table wins. I expect 42K and 42K/7, state Dunmere, and districts "No data". Checking the districts value also covers the path where no district data exists for the point.